The game's common header and its logic pull in the window, the MIDI and wave players and the settings path. Because of that, the game rules cannot be built or tested without a real form and real sound devices. The game logic should depend only on a scheduler that can run deferred calls and on abstract sound and screen outputs. Then dice, burst and scene logic can run headless in tests.

Right now the common header forward-declares TLumeForm, TLumeMidi and TLumeWave. It exports MidiHolder and WavePlayer globals, declares SettingsFile() for the sound-switch config path, and makes CreateGameObjects take a TLumeForm. CreateGameObjects builds the MIDI and wave players itself. The dice code reaches into GameScreen->DiceLabel to set captions and the forced red colour through Lume labels. All of that ties the rules to Qt widgets and audio.

I'll cut the header down to what the scheduler needs. TLumeTimer already only wants something that can post a deferred call, so I'll introduce an abstract deferred-calls base in LumeTimer.h, derive TLumeForm from it, and have CreateGameObjects take that. The terminate flag moves there too, because tests need it without the form. Sound goes behind GameSpeakers, which is owned by the window, so MidiHolder, WavePlayer and SettingsFile leave this header. PlayWave and StopWave stay tolerant of a null GameSpeakers. The dice code keeps its own record of what each die shows, including whether it is forced, and it tracks the burst button state. Because of that record, tests can read the state without a label. I'll also tighten the BurstButtonLive comment. Tests should check that a forced 100 is recorded as forced, that a new roll can clear the red, that a None label is ignored, and that burst is offered only while the player's dice roll and only until it is pressed. Callers of SettingsFile and the old globals still need a look.